The POP3 test sources pull a shared helper header from inside the production mail/pop3 tree, even though it exists only for tests. The corpus round-trip test for retrieval also carries its own reader for SWEEPBOX_SHARED_DIR and the corpus manifest. When that corpus is missing, it quietly skips. Test-only helpers should sit with the other test support code. Corpus discovery should be shared and behave the same everywhere, so a retrieval test that finds no files fails instead of passing as if nothing were wrong.

Today the retrieval corpus test builds its own path. It reads SWEEPBOX_SHARED_DIR from getenv, appends corpus/mime, opens MANIFEST.tsv, skips the header row and takes the first tab-separated column of each later row as a file name. It then reads each file into a string. If the variable is unset or no files turn up, it calls GTEST_SKIP. Other corpus tests probably repeat the same logic, and the client helpers they share live in mail/pop3/Pop3TestUtil.h, next to the code under test.

I'll move the client helpers into the test support area as support/Pop3Clients.h and repoint every test that includes them. That covers the fake-server, socket, TLS, Dovecot and scripted-transport tests. Corpus access goes into support/Corpus.h, which gives a sweepbox::test::CorpusTest fixture that supplies dir, plus CorpusFiles(dir) and ReadFile. RetrieveCorpus becomes a thin subclass so the test can use TEST_F and inherit dir. A fixture fits better than a free function because the "corpus absent" decision can be made once, probably in SetUp, before the test body runs. That lets me replace the local skip with ASSERT_FALSE(files.empty()). A missing corpus is then the fixture's concern, while a present but empty manifest becomes a real failure. I still need to check that the fixture actually skips when SWEEPBOX_SHARED_DIR is unset, or this assertion will fail on machines without the corpus.

The chunked serving loop, at 333 bytes and then one byte at a time for small files, stays as it is. The test should still show that each file comes back exactly as Parse makes it from the reply's lines.